When the target of a replace-style load is a file that claims to be an SQLite database but SQLite cannot read (truncated, or only a valid header), the tool should not overwrite it. A program may still hold it open, and its owner may want it repaired. The tool should stop with exit status 3, say the database needs recovery, give SQLite's reason, and leave the file byte-for-byte unchanged.

Near the replace tests there is already a case where a database locked longer than the timeout "stays as it was". Damage is a different situation that should get the same treatment. I have not checked what the replace path does with a file that has the SQLite header but whose pages SQLite rejects. It probably treats it as something it may replace or clobber, and that would destroy data someone could still recover. I want to tell this case apart: if the file carries the SQLite magic header and opening or reading it fails with errors like "database disk image is malformed" or "file is not a database", the load should stop before writing anything. The message should read ": the database needs recovery (<reason>); it was left as it was", and the exit status should be 3. I pass on SQLite's own error text instead of my own wording, because it tells the owner what kind of damage they have.

The test has to cover two shapes of damage. The first is a real database written with journal_mode=DELETE and then cut in half, which SQLite reports as malformed. The second is the 16-byte header followed by filler, which SQLite reports as not a database. For each, the test checks the exit code, the message text, and that the file's bytes are identical afterward.